The file bytes for M_lom.dat already go into huge-page-backed memory. The price list's own large buffers do not: the asked-for table, the collected found lines and the full index still use the ordinary heap. On big lists, taking those pages one by one costs time. They should get the same large-memory treatment.

Today AllocateBlock in the file-bytes code holds its own huge-page logic. Below the 2 MiB huge-page size it uses plain new[]. Otherwise it rounds the size up, calls aligned_alloc and advises MADV_HUGEPAGE. Meanwhile PriceList keeps asked_, askedTexts_, found_ and slots_ in default-allocated std::vector and std::string. Those can grow as large as the file, so they hit the same page-fault cost. I am moving the logic into a shared large_memory header with AllocateLarge and FreeLarge. An allocator template over it, LargeAllocator, lets the containers keep their present types apart from the allocator argument. That beats hand-managing raw blocks in PriceList.

The string members become a LargeString alias. Code that hands them out as std::string or std::string_view probably still compiles, since views don't care about the allocator, but every use needs a look. ResizeAsked builds a temporary std::vector<Asked> and swaps it with asked_. Swap needs matching types, so that temporary becomes decltype(asked_). The allocator must handle small sizes, including zero, the way AllocateBlock did. Tests should check lookups give the same results, and that the containers work across the 2 MiB threshold.